When a test taps a page element through the helper, the web engine view never gets keyboard focus, even though a real finger press would give it. Keys pressed afterwards therefore miss the page, so a test cannot check that Return reaches the tapped element. The tap should leave focus where a real press would.

TapPageElement finds the element's middle, checks that the point lies inside the engine view's rect, and calls UserActions::Tap. That tap sends synthetic press events. Qt moves click focus only for presses that come from the system, so after a simulated tap the page does not have the keys. That is probably why the insurance test expects a second Return to call the link "no more". I want that test to show that the page has its keys back on the number, and that a second Return raises the alert again.

Rather than change Tap itself, which other callers use, I'll do the focus step in this helper, the way Qt would. UserActions::ViewAt gives the widget under the point. I walk from it up through its parents to the first one whose focusPolicy includes ClickFocus, and call setFocus with MouseFocusReason. If nothing in that chain accepts click focus, focus stays where it is. This needs the QWidget include. The insurance test should now count two tel ends, and the second alert's Return should not trigger a third.